Running the ActionScript 3 document-class entry is only possible from the runner's first-frame code. That code has to dig into the movie definition's ABC block itself. The movie definition should be able to run its own AS3 entry against a given root movie, so that it can be tested and reused directly.

Today the runner has a free helper, run_document_class. It checks that the definition is a MOVIE_DEF_IMPL, pulls the abc_def out with get_abc, and looks up the entry with get_class_constructor(""), which is the last script's initialiser. It then calls that entry through call_method in a fresh as_environment, with the clip as this and no arguments. That logic really belongs to movie_def_impl, which already owns m_abc and m_player. I will move it there as a const method that takes the root character. The method does nothing when there is no ABC block or no entry. The runner keeps only the type check and the cast, and it drops its as_3_function include. Meanwhile the movie file gains includes for player and as_environment.

Tests should pin two things. First, the last script runs rather than the first, and this is the passed character, so reading a member set on it traces that member's value. Second, a movie with no ABC block runs nothing and logs nothing.